The code-mapping switch in MapImplementationCode puts each case label and its return on one line. That no longer fits the layout the rest of the codebase is moving to, where long signatures and lambdas are wrapped to a narrower column width. The function should follow the same formatting as its neighbours so that diffs stay clean and a formatter run leaves it untouched. Behaviour must not change.

MapImplementationCode turns each implementation code into a Tk status: kImplOk to TkOk, kImplCancelled to TkErrCancelled, kImplCode4 to TkErrExponentTooLong, and so on. Anything it does not list falls through to TkErrInternal. Every case and its return share one line, which is compact but not how our formatter lays out switch bodies. The same sweep is already rewrapping the RSA signature handler, the HMAC binding, the random-MD5 handler and the PKCS#12 derivation, so this file should match. I am putting each return on its own indented line under its label, default included. I am not adding a table-driven lookup or reordering the cases, although the uniform shape of the switch invites it. That would be a semantic change hidden in a formatting pass, and it would risk altering the default path.

The only thing to guard is that no mapping moves or changes. Every label has to keep its exact return value, and the default still has to yield TkErrInternal. The odd-looking pairs such as kImplCode3 to TkErrImplementation3 and kImplCode13 to TkErrImplementation13 also have to survive. No callers need to change. If a test for this function exists, it should already pin each code to its status plus one unlisted code to TkErrInternal. If there is none, that table-style test is worth adding so later reformatting cannot shift anything unnoticed.